The 16-bit short date form runs out on 4 June 2027. Today, turning a stored short value into a date keeps only 28856..65535 and turns everything else into an empty date, so any date after 4 June 2027 stored in short form is lost. Short values 1..28855 should instead mean the days after 4 June 2027, up to 5 June 2106, with 0 still meaning no date. Callers also need to turn a date back into its short value. That value must be 0 for an empty date, an invalid one, or one outside the short range, never a silently wrapped number.

Right now `SetDataCurta` passes a short value through unchanged when it lies in 28856..65535, because in that range the short numbering and the day numbering agree. Anything else gives 0. The existing test pins exactly this: 28855 and 0 both give 0, and 65535 is 4 June 2027. The field is only 16 bits wide, so the last day it can reach is 4 June 2027. Widening the stored form isn't an option, since it is what other code and data hold. The free values below 28856 are the natural room: 1..28855 can stand for day value 65535 plus n. That reaches 5 June 2106 and leaves 0 as the empty date. The header comment will point at the shared short-date definition (util/time/short_date.h), and I still need to check that both directions agree with it.

For the reverse direction I'm adding a reader that returns the stored short value. The tempting shortcut is to narrow the day value to 16 bits. That would wrap quietly and map dates before 1927, or after 5 June 2106, onto real-looking short values. Instead, anything outside 1 January 1927..5 June 2106 gives 0, and so do the empty date and an invalid value such as `CZTData(1)`. The boundaries to cover are 31 December 1926, 6 June 2106, and the seam between 4 and 5 June 2027.

The test works best as a table of pairs checked both ways: 28856 with 1 January 1927, 65380 with 31 December 2026, 65381 with 1 January 2027, 65535 with 4 June 2027, 1 with 5 June 2027, 28855 with 5 June 2106, and 0 with the empty date. It also keeps the check that 65535 is still stored as 65535, and adds the out-of-range dates giving 0. The short month-year form has the same 2027 limit, so it probably has to move to June 2106 along with this.